Publishing a site is slow and blunt. Every file is uploaded one after another on each run. Files that have not changed are uploaded again. Objects whose files were deleted stay in the bucket for good. No Cache-Control header can be set on what is uploaded. I want opt-in publishing settings in wexil.yml under a "publish" key. They should allow several uploads at once, skipping files whose object already matches, deleting objects for removed files with a cap on how many deletions a run may make, and per-path Cache-Control rules. Without the key, publishing must behave exactly as it does today.

Today configType holds Domain, Region, DomainContact and Exclude, and parseConfig reads wexil.yml leniently. It ignores unknown keys, leaves missing or null fields empty, and reports type mismatches as "yaml: unmarshal errors:" with one line per mismatch. There is nowhere to put publishing behaviour, so the publisher can only upload everything serially. I want a nested publishType as a new Publish field. Its defaults are Parallel 1, SkipUnchanged false, DeleteRemoved false, MaxDelete 256 and no CacheControl rules, which is exactly the current behaviour. IsDefault() then lets callers tell cheaply whether the user opted in. Each cacheControlRuleType is a Match regex plus a Value. Matching is an unanchored RE2 search, the same as the exclusion patterns, so users learn one rule. The first rule that matches wins, and an empty Value means no header.

Parsing has to keep the same lenient, Go-yaml-like shape. So parallel and maxDelete take YAML 1.1 ints: sign, underscores, 0x, 0o, 0b and leading-0 octal. Bools take yes/on/true. A quoted '16' or 1.5 is still a mismatch against int, a value too big for 64 bits is a mismatch too, and a scalar where a list or mapping belongs is reported the same way. Well-typed values that are out of range get their own error family, "invalid publish settings:" with line numbers in file order. Examples are parallel outside 1 to kMaxParallel (64), a bad match regex, and a multi-line value. On any error *config stays untouched. I add <cstdint> for the int64_t MaxDelete and update the parseConfig comment to describe the new error text.

Other parts must follow. The uploader has to accept a cache_control header and be callable from several threads at once. The publisher has to act on the settings, which still needs a look. Tests should pin down the defaults with and without the key, a full mapping including an ignored key, the int forms, null keeping the default, and each mismatch and range message with its line.